The extension's public operations and its forms' event handlers each build their own error message boxes by hand. The wording and icon vary, and errors that are not automation errors get no consistent text. The UI services should offer the system's two standard error boxes so every caller shows the same thing.

Today UiServices only offers msgBox, so every place that reports a caught error has to format the prompt, pick the exclamation style and turn a non-automation exception into something printable by itself. The system has two shapes. Public operations show "Erro " plus the description. Form event handlers show "Erro " plus the number, " - ", then the description. Both use the exclamation icon (48 in the scripted box). I am adding showError and showNumberedError on the interface so both shapes live in one place. They take a std::exception so callers can pass whatever they caught.

The conversion has to match what handlers see. I am moving kUnexpectedFailure and a general asAutomationError(error, source) into the automation error header, and the bridge keeps its own as asBridgeError with its source, so the UI can reuse it. ProcessaAbonoDeFrete and raisedAgain then switch to asBridgeError. A test should pin down both prompt texts, that the title passes through, the exclamation icon on every box, and that a plain runtime_error comes out as "Erro -2147467259 - disk full".